Each DSP bank owner hardcodes its own slot numbers. The post EQ, the amp models, the comb-row counts and the bank's comments each restate which biquad, one-pole and comb-row indices belong to whom. This invites silent overlaps and drift whenever slots move. We want one authoritative table of slot ownership, with every owner, the post EQ included, taking its indices from it.

PostEq declares its five slots as literal integers: shelves 68, 69, 70 and band passes 73, 74. The class comment repeats those numbers, and so does the slot-owner comment in the bank's header. If the layout ever changes, three places have to agree by hand, and nothing checks that the post EQ doesn't collide with the amp models' range, which the bank comment gives as 64..117. Now that a central layout header exists and the model designer takes typed BiquadSlot values, I'll have PostEq include it. Each kXxxSlot constant becomes layout::PostEq::<name>.index.

I'm keeping the int constants rather than switching PostEq to typed slots. The code that uses them probably passes plain ints to the bank's design and process calls, so that code doesn't need to change. The class comment drops the numbers and describes only the structure. A test should pin each constant to its previous value (68, 69, 70, 73, 74) so the audio output stays bit-identical, and should check that no other layout entry reuses those indices.